Building the root command line, with the version flag, the --interactive flag and the registered subcommands, lives only inside main. Tests and other tools cannot get the same CLI::App that main parses. The plugin interface headers are also still split across several plugin/ paths. We want one reusable root command line and one public interface header under orvex/.

Right now main creates the CLI::App itself. It sets the --version flag to "orvex " ORVEX_VERSION, binds --interactive to a local bool, allows zero or one subcommand, and fills a local vector of HOST::Command from HOST::RegisteredCommands(). After parsing, it hands the bool to HOST::SetUpTerminal and runs whichever command's app was parsed. None of that setup can be reached from outside main. I'll move it into a HOST::RootCommandLine type that owns app, b_Interactive and commands. main then just builds one, takes a reference to line.app, and keeps its parse, error-code and dispatch logic unchanged. The commands hold references into the app, so the app and the commands have to live in the same object, and RootCommandLine probably must not be copyable or movable.

Alongside this, the interface headers fold into orvex/OVC_Interface.h. Every file that includes plugin/OVC_Interface.h, OVI_SplitterParams.h or OVI_BigParams.h needs updating, including the split-options table that points at SplitParams members. A test should build a RootCommandLine, parse --interactive together with one subcommand, and check that b_Interactive is set and that exactly one command reports parsed().